Two answers to one request should fail the exchange however fast the line is. Today, when the repeated answer to the read-header request is still arriving at 9600 baud as the next request goes out, it goes unnoticed. That case is skipped in the test. It should fail the exchange like the others do.

Today, once an exchange has its whole answer, `Transact` checks for a second answer only before the next request goes out. A second answer that arrives after that request has gone out is treated as no answer to it: it is judged garbled, drained, and the attempt is repeated. So at a real baud rate the dup of the read-header answer slips through, and `TwoAnswersToOneRequestFailTheExchange` skips that case with "still on its way". I plan to keep a copy of the last answered request in `previous_`. When a garbled frame carries that request's command, has a command different from the new request, and passes `rules.fits` against the old request, it returns `lr::TwoAnswers`. Requiring the commands to differ matters: with the same command, the stray frame cannot be told apart from an earlier attempt's late answer.

I also limit `listenForSecond` to the first answer on a link, tracked by `heardOnce_` and cleared in `ResetLineState`. Commands open a link each and begin with the identification, so the later listens probably add little. The test drops the skip, and both baud rates must fail the exchange.